The physics source and several neighbouring sources and tests don't match the project's formatter style. Running the formatter over them would rewrite nested polynomial expressions, switch case labels, initializer lists, long signatures and include order, so any real edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter's current output so later changes stay small and readable. Nothing may change in behaviour. Every coefficient, every parenthesis and every computed value (vapor pressure, Wobus, lifted parcel choice) has to come out exactly as it does today.

The physics file holds hand-wrapped Horner chains. In vapor_pressure_poly, each nested term of the polynomial in t sits on its own deeper-indented line until the last four, which share one long line. In wobus, the two branches wrap the polynomials in u in whatever way fit when they were written. In lifted_parcel, the switch on choice.kind puts each case label and its return or break on separate lines. None of this matches what the formatter now produces with the project's line width. It probably allows short case labels on a single line, and it packs nested expressions as far right as they fit before breaking. So the formatter rewrites these spots whenever the file is touched.

The fix is to apply the formatter's output and accept its layout, not hand-tune a prettier arrangement. A hand layout would just be undone on the next format run. I won't change any tokens. The coefficient literals such as -6.111796e-7, 2.1874425e-13, -3.8598073e-10 and 1.668828e-16 must keep every digit. The parentheses must nest exactly as now, because moving one would change the evaluation order and the floating-point result. The switch keeps its fall-through from SurfaceBased into UserDefined and then break. That still reaches the check that returns the NaN parcel for empty spans, or otherwise the first level.

The same formatting pass touches other files. One of them has its includes re-sorted, so messages.hpp and velmora_core/physics.hpp move up the list. That header order change needs a look to confirm each header is self-contained and does not rely on an earlier include. Other edits re-wrap the kNativeCapeParcelKinds array, the surface mixing-ratio function signatures, the kPblh candidate list, and several test case tables for ParcelKindText, CapeKernel, NativeFields and OptionalSwitch. The OptionalSwitch table includes the "\xff" entry with its trailing comment. The reflow must keep that entry and comment unchanged, and keep every table entry in the same order, because the tests iterate over them.

For verification, the existing tests should pass untouched. These are the parcel-kind text mapping, the native CAPE numbering, the CAPE kernel adapter comparisons and the optional-field switch spellings. They cover the parcel selection and the CAPE kernel, though I should check whether anything directly exercises vapor_pressure_poly and wobus values. It would also help to run the formatter again and confirm it produces no further changes, so the files stay stable.